The payment block on the sale forms (fast food and take-away) accepts figures that make no sense and lets the sale be stored with them. Examples are a discount of 150 %, a tax of -10 %, a negative amount paid, a discount larger than the subtotal, or text such as "1e1" or "abc" in a number field. Instead, each such figure should be refused when the cashier saves, with one clear message attached to the field that was typed in. Edge values must still pass: 0 %, 100 %, nothing paid, and the whole subtotal taken off.

Today the payment fields only read their inputs and write the results into the invoice. `writeTo` fills in the amount paid and the other credit and then calls `calculateNetDue`, and nothing along that path checks the values. A percentage above 100, a negative amount, or a string the number edits cannot read goes straight into the computed totals. On both sale forms that means an invoice row gets written with a nonsense bill.

The check belongs with the payment fields, not with each form, because both forms share the same block. I am giving `SalePaymentFields` a `validate(HYXDialog *)` that reports into the form's error collection, so the existing "Error: …" box and the focus on the field come for free. Each of discount, tax and service produces at most one message. If the part was given as a percentage and that percentage is unreadable or outside 0 to 100, the error goes on the percent edit. Otherwise a negative or unreadable amount is reported on the amount edit. Next comes the discount-above-subtotal rule. Only after those does a leftover bad percent get reported. Paid and credit each get their own "0 or more" check. "Readable" means the edit's `typedValue` reports ok, or the text is blank. That way an emptied field counts as zero and is not flagged.

The boundaries need care. 100 % and 0 % must pass, and so must a discount equal to the subtotal, since a bill of nothing is legitimate. The rule is strictly "more than". With a subtotal of 150000, typing 150001 fails and 150000 does not. Exponent forms such as "1e1" in a percent or "2e5" in paid must be refused. I expect the readable check to catch them through `typedValue`, but the test is what confirms it. Letters in the tax amount must also be refused, with the amount message and not a percent one.

At block level I am adding a data-driven test next to the existing payment block tests. It builds a `PaymentBlock` with a subtotal of 150000 and looks up the target `QLineEdit` by name in a `QHash`, so the header needs `<QHash>`. It types the text, then drives the same path the form uses: `amountFinished` for a `MoneyEdit`, `percentFinished` for an `AppNumberEdit`, then `recalculate`. It runs `validate` into an `ErrorSink`. Driving the finish handlers matters because they decide whether a part counts as given as a percentage, and that choice picks which message and which field are used.

The test pins two things. The message list is exactly one message, or empty for the accepted edge rows. When there is a message, the error is attached to the edit the cashier actually typed in. That second assertion is what stops a "tax -10 %" complaint from landing on the tax amount field instead.

Beyond this file, both the fast food form and the take-away payment form need to call `validate` on save. Their tests should show that a refused figure keeps the form open, shows the box, and stores no invoice. On take-away, the order must also keep its waiting status. A 100 % discount should produce a zero grand total that is treated as paid, so the order can be closed.